The document window's caption menu is still the MDI frame's stock menu: it offers a Size command and uses the frame's own wording instead of our string table. Its commands, along with caption clicks, drags and double clicks, act even while an operation holds the view, such as a keyboard-only one. A maximise or restore done by the user is not remembered for the next windows. The hand tool's grabber control never appears over the window. The corner between the two scroll bars cannot size the window. All of this should behave as users of the program expect.

Right now `changeEvent` only forwards to `QMdiSubWindow`, and the window never touches the frame's system menu. So the menu Qt builds is what users get, with its Size entry and Qt's own texts. Nothing checks `canChangeView()` before a state change. A maximise, minimise or close from the menu, or from the caption buttons, goes through in the middle of an operation that must keep the view fixed. `UpdateControls(X, Y)` ignores its coordinates and only sets the cursor, so the palette's grabber control is never placed or shown.

I'll replace the menu with one of our own: Restore, Move, Minimize, Maximize, a separator, then Close, with texts from `zbRes::loadStr`. Every entry goes through one entry point, `WMSysCommand`, which returns false while the view may not change. That gives the test and other callers one place to check. The Move entry is the awkward one. Qt's keyboard move lives in the frame's own Move action and has no public call. So before replacing the menu I find that action by its translated "&Move" text, reparent it to the window so it outlives the old menu, and trigger it from `scMove`. If it isn't found, Move simply stays disabled. An `aboutToShow` handler enables each entry from the current state.

Remembering maximise has to tell a user's action apart from a program's. I set `m_sysCommand` around `WMSysCommand` and around the base mouse release and double-click handlers, since the caption's buttons and double click act there. `changeEvent` then reacts only to `WindowStateChange` while that flag is set, and calls `m_host->setChildWinMax`. A newly maximised window stores true. Leaving maximised for a normal state stores false. Leaving maximised for minimised stores nothing, and neither does restoring out of minimised, so a minimise and restore round trip doesn't change the setting. The mouse press, release and double-click overrides accept and swallow the event when `canChangeView()` is false, so a drag can't start either.

For the grabber, `UpdateControls` decides whether the host's `IGrabberControl` should show. It shows when the sub-kind is `tskGrabberPosition` and the profile's `UseGrabCtrl` is set. It does not show while the middle button holds the tool (`stMBtn`) or during an event replay. When the tool's sub-mode is the grabber itself, the control is centred in the client area. Otherwise it is placed around the pointer's X, Y. Hiding it clears `FGhostVis`, and either way the canvas is repainted. `DrawBrushGhost` returns early while the control is visible, so the brush outline doesn't draw under it. The overlay painting itself moves into `paintView` elsewhere.

Other pieces come along. A `QSizeGrip` is created hidden on the canvas; the scroll-bar setup elsewhere probably places and shows it over the corner. `initViewCache` and `freeViewCache` are called in the constructor and destructor so the new layer cache lives as long as the window. The destructor frees it before the paper and work image are reset. The header needs the hit-test and system-command enums.

The test should check the menu's texts in order, with no Size entry. With `stKeyOnly` set, triggering Maximize and calling `WMSysCommand(scClose)` must change nothing, return false, and leave `childWinMax` untouched. A user maximise must record 1. Minimise then restore must keep it. Restoring from maximised must record 0. A program's own `showMaximized` must leave it at 0.